The splash screen cannot be translated. Every piece of visible text on it is a fixed English literal, so a translator's catalogue never picks it up. That includes the "Click to continue." caption, the copyright line, the Help, Options and Continue buttons, the version line, and the accessible name and description that screen readers announce. Other dialogs are being made translatable, and a localized build would still open on an all-English splash. These strings should be marked for translation. Access keys must stay usable, and the spoken hint about the Continue key must still make sense after translation.

Right now frmSplash builds its labels and buttons from QStringLiteral values. That means "Click to continue.", "© 2026 The Varnelo developers", "&Help", "&Options", "&Continue", the accessible name "Continue to the scoreboard" and the accessible description are all fixed at compile time. The lupdate tool cannot see them, and no installed translator can change them. VersionText() is a free function that does the same with "Version %1.%2.%3".

The fix inside the constructor is simple. frmSplash is a QObject-derived widget, so tr() works there and gives the context "frmSplash". VersionText() is different because it sits outside the class and has no tr() of its own. I will call QCoreApplication::translate with the context "frmSplash" so its string lands in the same group as the rest of the splash. That needs the QCoreApplication include. The colour tab does the same for SpokenColor with the "ColorsTab" context, so this follows a pattern already in use. I will keep the %1.%2.%3 placeholders inside the translated string, so a language can reorder or reword the line around the numbers.

Some strings stay as they are. "Varnelo" is the product name, used both as the big label and as the window's accessible name, so it is not translated. PlatformName() also looks like data rather than prose, though I'd confirm that before leaving it. Object names such as "cmdContinue" and "lblClick" must stay QStringLiteral. Tests and layout code probably find widgets by those names, and translating them would break that lookup.

The access keys need care. "&Help", "&Options" and "&Continue" carry their ampersand into the source string. A translator chooses the mnemonic, and it may well stop being C. The accessible description says "Press Alt+C". If the Continue button's access key moves, that hint would become wrong. I will put a translator comment (//:) on that tr() call. It will tell the translator to name the Continue button's access key the way their translation marks it, so the two stay consistent. The button captions also move to the line-breaking and grouping of the rest of the file. The layout geometry does not change.

Widths are fixed in twips, for example 1215 for Help and Options and 900 for Continue. Longer translations may clip. I am not changing sizes here, but translators should know those widths are tight. The copyright line keeps its © character. tr() takes UTF-8 source text, so that is fine, though the translation catalogue has to keep it intact.

A test should check two things with no translator installed. First, that the lblClick, lblMadeBy, cmdHelp, cmdOptions and cmdContinue widgets still show the same English text as before. Second, that VersionText() still formats the three version numbers in order. A further test could install a small QTranslator with a "frmSplash" context and confirm the label text changes. Finally, I'd re-run lupdate to confirm every one of these strings, including the version line, shows up under frmSplash with the translator comment attached.